Listing a Dropbox account gives back every path in lower case. A file stored as "Photos/2020/a.jpg" is reported as "photos/2020/a.jpg", and a folder whose name starts with a capital umlaut loses that capital too. Users then see names that differ from their own account, and local copies come out with the wrong letter case. Listing should return each path in the exact letter case Dropbox gives, non-ASCII letters included. Downloads should then ask for those same paths. This must hold in every JSON form the service can send, whether the text is escaped or not and however it is spaced.

The provider test now expects the lower-case form. It builds `expected` by taking the `PhotosListed()` sizes, prefixing each key with "photos/", and adding "docs/x.txt" and "top.txt" by hand. So the test hard-codes the folding: the account stores "Photos/…", but the listing is accepted only as "photos/…". The provider probably reads Dropbox's lower-cased path field and not the display one. Whether the fake sends both fields, and which one the provider picks, still needs a look on the provider side. Either way, the test should stop blessing the folded names.

The cleanest expectation is the account itself. If listing keeps the case, the listing should equal `SizesByPath(AccountFiles())` exactly, with no hand-made prefixes or extra entries. That only works if `AccountFiles()` holds the "docs" and "top" files too. The old hand-added entries suggest it probably does, and I should confirm that. The comment on `AccountFiles()` needs rewording to say the names keep the case they were given. The umlaut entry in `PhotosListed()` is all lower case, so it would not catch a provider that folds only ASCII letters, or one that folds only non-ASCII letters. I am changing its first letter to a capital Ä (UTF-8 C3 84), so both kinds of folding show up.

The download test builds its request from the listed path. Its `arg` check has to become "/Photos/\u00c4rger/\u00fc.txt", which matches the JSON-escaped form the provider already sends for the other odd names. The emoji and the braces, quotes and backslash checks stay as they are. The listing test already loops over all four `ascii`/`spaced` modes, so case must survive both escaped (\u00c4) and raw UTF-8 input. That loop is the main thing this test should pin down.